The pool's debug dump, which writes a fixed-size memory pool's state to a FILE*, has no test coverage, so its format or values can drift unnoticed. I want a test that checks the dump's exact text after one allocation: unit size, capacity, block address, free-list head and its link, allocation count and last id.

Today the existing tests in this suite cover the pool's per-block output through the logger, but nothing reads back what dump writes. Because dump takes a FILE*, I'll write to a tmpfile(), rewind it, read it into a zeroed buffer, and compare it as a std::string against an expected string built with snprintf. I need snprintf because the text holds runtime pointers printed with %p: the pool's this, the block start, the free-list head and its link. Matching the spacing exactly, including the two or four spaces after most of the commas, is the point. A looser substring check would let the format drift.

I'll build a pool of two 8-byte units and allocate once. The first alloc probably returns the start of the single block. So the free-list head should be first + 8, with a null next. &(pHead->pNext) should equal the head, which pins down that the link lives at offset zero of the unit. allocCount should be 1. I expect m_lastId to be -2 for these constructor arguments, though what that value means is unclear.